An exception thrown from any handler (a timer callback, a touch handler, a key or window event, an animation's start or completion callback) escapes the event loop and takes the whole program down with it. It should stop only that handler, be reported through the application's normal error output, and leave the loop and the other pending timers running.

Separately, pinch-zooming a scatter view drifts: the content under the fingers slides away as they spread. The point between the fingers should stay between them.

Tests should also pin down panning, the zoom limit and slider stepping.

Today `Clock::tick` moves each due callable out of its table and calls it directly, and `Loop::feed`, the SDL polling loop and the `on_start`/`on_complete` calls in `tickAnimations` do the same. Anything these throw unwinds through the tick or the event pump, so the timers still due in that tick never run and the exception leaves the loop entirely. I could catch once at the top of `Loop::pass`, but that would still drop the rest of that pass's timers and events. Instead I want a small `guarded` wrapper around each individual handler call. Because `tick` has already erased the timer before calling it, a throwing timer doesn't stay in the table. I'll catch `std::exception` only and send `what()` to a process-wide reporter that prints to stderr by default. For SDL, the body of the poll loop moves into its own `handleEvent` so each event is guarded on its own. That needs a forward declaration of `SDL_Event` in the header.

The reporter has to reach the user. The touch front end's `attach` installs a handler that forwards to `Application::printError`. That lambda captures the application, so it must be cleared when the application goes away: after the program routine returns in `app_start`, and in `LApp`'s destructor. Otherwise a later error would call into a dead object.

The pinch bug comes from how `on_touch_move` zooms. It rescales incrementally about the current midpoint, with a factor of new scale over old scale. This keeps whatever content is already under the current midpoint fixed. When one finger moves and the midpoint shifts, the content does not follow the midpoint, so it drifts. The fix is to record, when the second finger goes down, the child-space point under the midpoint (`anchor_`). On each move I set the translation so that anchor lands at the current midpoint: the midpoint minus the anchor times the new scale. The clamp to `scale_min`/`scale_max` still applies to the scale.

The tests need to pin the following:
- Zoom: two fingers start at 150 and 250 on a 400×300 view and move one at a time to 100 and 300. That must give scale 2.0 and a child box of exactly −200, −150, 800, 600. With the old incremental formula, the box would end at a different x.
- Pan: after the zoom, a one-finger pan far to the right clamps the translation to 0, so no gap opens at the edge. The vertical motion stays at −170.
- Limit: `setTransform(5.0, …)` caps the scale at 2.2.
- Slider: a press at 44% of the track reads 40 with a step of 10, and dragging past the end reads 100. The bound callback sees exactly 40 and then 100.
- Errors: a throwing timer followed by a normal timer, and a widget that throws on touch down. The second timer must still run, and both messages must be reported in order.